The Win32 platform code does not build with older handheld device SDKs. Their headers do not name the failure values that GetFileAttributesW, GetFileSize and SetFilePointer return. The port should compile against those SDKs as well as against newer ones, without changing how failures are detected.

This header passes the core's UTF-16 text to the Win32 API and probably backs the file operations. Some of that code compares API results against INVALID_FILE_ATTRIBUTES, INVALID_FILE_SIZE and INVALID_SET_FILE_POINTER. Newer SDKs define these names, but older device SDKs do not, so the build fails there. The device's documentation gives all three failure values as 0xFFFFFFFF. I will define each name as a DWORD of that value, each behind its own #ifndef, so an SDK that already supplies one keeps its own definition. I could instead write the literal at every call site, but the names make the comparisons read clearly, and the guards avoid redefinition warnings.

With the dialog code, the device build now takes SHINITDLGINFO from aygshell. The rest of the device build still needs a look for other missing names. A device build and a desktop build should both compile, and file lookups and seeks should still report failure when they hit 0xFFFFFFFF.